The schedule grid fights the operator. A right click on a row moves the current row and wipes any selected range, so ▶ afterwards starts the row that was right-clicked instead of the one the operator chose. While the operator is dragging a row by its number, has files from the desktop over the grid, has the context menu open or is typing in a cell, a new item going on air scrolls the view away. During a row drag nothing shows where the row will land, and at the bottom of the list the last row can be cut off. Operators need the grid to stay put while they work, and to catch up once they are done.

Right now `ScheduleGridView::mousePressEvent` treats every button alike. Only a left press on the number column starts a row drag; any other press falls through to the stock table view, which sets the current index and the selection. A right press is no different. The station's table follows the grid's current row, and ▶ reads it, so a right click quietly changes what plays next. It also collapses a shift-selected range to one row.

The fix I want for the right button is to ignore both the press and the release in the grid view and not touch the selection at all. Saving the selection and restoring it in the context-menu handler is the other way the code suggests, but by then the current row has already been passed on to the station, so a restore comes too late. An ignored press still produces the context menu, so the menu keeps working. The menu's Insert has to act on the row under the pointer, not on the current row. The window probably records that row from the menu position already; that still needs a look.

For the view, the window scrolls to the row on air whenever it repaints the schedule after the current row changes. I'll give the grid a notion of the operator being busy: a row drag in progress (`dragFrom_` set), files over the viewport, or an open editor. The window adds the open menu to that and skips the scroll while any of them is true. When the operator finishes, the view has to catch up. That happens on release of a row drag, on a drop, on drag leave, on menu hide, and when the editor closes. So the grid emits a signal at those points, and the window then scrolls to the row that started in the meantime. One edge case is the editor: Return commits and closes it over the next turns of the event loop, so the catch-up can only come after that. Another is a desktop drag that leaves without dropping, which still has to clear the flag.

The drag mark needs a target row as well as the source. I'll track `dragTo_`, set it to the source on press, update it on move when the row under the mouse changes, and repaint. The mark is a thin strip as wide as the viewport, drawn in white. It sits under the target row when the drag goes down and over it when the drag goes up, because that is where the moved row ends up. It is empty before the mouse moves off the source row and after release. For the bottom, the scroll range has to stop with the last row fully visible and the top row flush with the viewport's top. That only shows when the viewport height is not a multiple of `kRowHeight`, so the test resizes the window to make sure it isn't.

The tests should pin all of this down. A real X11 right click with xdotool opens the menu, and after Escape the current row and a one-row selection are unchanged. Offscreen, sending the event to the viewport directly probably bypasses the window's own context-menu synthesis, so the helper sends the press, the release and the context menu event itself. That test checks that ▶ starts row 3 after a right click on row 9, that Insert goes in at row 9, and that a three-row range survives a menu opened inside it or outside it.

A further test changes the row on air during each busy state and expects the scroll bar to stay at 0. Once the files leave, the menu closes or the editor closes, it expects the view to have moved, and after the menu and the editor it expects the current index to follow. A final one checks the whole bottom row, and the position, colour and clearing of the drag mark.